The drawer test fixture carries its own hand-written UTF-16 to UTF-8 converter. It is a duplicate that could drift from the library's behaviour. It also mishandles characters outside the BMP, because it encodes surrogates one unit at a time. Tests should convert strings the same way the library does. The test file also needlessly closes and reopens an anonymous namespace and should not.

The DrawerFixture::Utf8 helper walks the char16_t units of an rtl::String and emits one, two or three bytes per unit depending on thresholds at 0x80 and 0x800. It never pairs surrogates, so any code point above U+FFFF becomes two three-byte sequences rather than one four-byte sequence. That is probably harmless for the Hebrew and Latin text these tests use, but it is still a second implementation of something the library should own. I'll have Utf8 forward to a shared conversion declared in rtl/strings.h and add that include. I'm keeping the thin static wrapper rather than rewriting every call site, so the existing assertions still read the same. If the shared conversion doesn't exist yet in that header, it needs adding there, with proper surrogate-pair handling. I'd also give it its own tests, including a non-BMP character and an unpaired surrogate.

Separately, the file closes one anonymous namespace and immediately opens another with `using namespace RTL_and_LTR_Painting;`. I'll merge them into one. Before dropping that using-directive, I need to check that everything after it still resolves names correctly, probably through an earlier using in the first namespace. The drawer tests should keep passing unchanged.